Views such as BubbleView, LoadingView, BaseView subclasses and VisionTestCollectionViewCell can still be built with a plain constructor. That skips didConstruct/setup() and leaves them half-built. Only ui::make should be able to create them. Collection-view cell registration must keep accepting these cells. The helper namespace should also become fundrel_ui.

Today the Reusable concept takes any class derived from ui::CollectionViewCell that is default-initializable. That is how registerCell and reusableIdentifier accept a cell class. I am changing cells like VisionTestCollectionViewCell so that their only constructor takes a ui::MakeKey, which only ui::make hands out. Once that happens they stop being default-initializable and fail the concept, so registration no longer compiles. Relaxing the concept to default-initializable or constructible from ui::MakeKey keeps old-style cells working. It also admits key-gated ones, and the collection view still creates them through ui::make with no further arguments. I will say so in the comment.

This header needs to include ui/views/Make.h for the key type. The namespace moves from fundrel to fundrel_ui. Callers such as fundrel::fill in BubbleView have to follow, and the rest of the fundrel users probably need a look too. A test should pin down that a MakeKey-only cell satisfies Reusable and registers. It should also show that a class constructible from neither a MakeKey nor nothing is rejected.